Under jalv, the gate plug-in's panel window can still be resized by the user, even though the UI declares ui:noUserResize. Jalv seems to ignore that declaration as the bundle describes it today, so the panel can be stretched away from its one intended size. The window jalv opens should keep a single fixed size, the panel's width, and the jalv host test should fail if that ever stops being true.

The jalv host test already finds the panel's X window and checks that jalv's menu bar sits above it, but it never looks at how the window manager is told to size it. Jalv probably reads ui:noUserResize only from data that reaches it through the plug-in's description. In the manifest the plug-in's rdfs:seeAlso names only tarvokin.ttl, so the UI's file, which holds the feature, is never loaded with it. The fix belongs in manifestTtl: when there is a UI binary, the plug-in's seeAlso also lists tarvokin_ui.ttl, with a comment saying why. Without a UI binary the manifest stays as it is.

For the test, I check the WM normal hints rather than trying to resize the window. A resize depends on whether a window manager runs, but the hints show directly what jalv asked for. The panel's own window is embedded, so the hints sit on the top-level window that holds it. I add a topLevelOf helper that walks XQueryTree up to the child of the root, frees the children list at each step, and returns 0 if the query fails. The test asserts that both PMinSize and PMaxSize are set, that min equals max in width and height, and that the width equals panel::kWidth. That needs X11/Xutil.h.